A video path can report its peer connection as connected while no media arrives, and the receiver has no way to make that path set itself up again. Re-setups cause trouble too. Each one leaves another task waiting for the connection to end. The reconnect routine of a peer connection that has already been replaced can still run and set the path up again. A re-setup whose peer connection cannot connect yet is ended at the usual connection wait and takes the whole path down. The receiver should be able to mark a silent path as failed and have it recover the way it does after a real failure. Re-setups should stay cheap and happen once per failure.

Today janusPathConnection keeps the current peer connection under pcMu_, along with a reconnected_ flag and an unwaited_ list for replaced connections that no wg task could be started for. setupConnection swaps the connection in, cancels the old one and starts a watcher. The watcher cancels the whole connection only if the ended peer connection is still current. Every successful start also starts its own wg task that waits for ctx and then sends one stop request. reconnect publishes the reconnect metric and calls setupConnection with no check of which peer connection asked for it.

That has several costs. A path that keeps re-setting up collects one waiting task per start. The reconnect routine captures only a weak pointer, so a routine from an already replaced peer connection can still trigger a re-setup. A re-setup also waits with WaitForConnection, so a path that is only briefly unreachable ends at that wait instead of going on checking. The sync path connection has a related gap: it never ends the peer connection it replaces, so the old one probably keeps sending checks and RTCP.

I want to pull the swap, the watcher, the replaced flag and the final wait into a shared PeerConnectionSlot that both path types use. The slot carries a generation. Each reconnect routine captures NextGeneration() when it is built, and reconnect(gen) runs the setup through Resetup(gen, ...). Probably only the routine of the current generation gets through, so a stale one does nothing. I also move the metric inside that callback so that skipped calls are not counted. ReadRTP asks Replaced() instead of reading reconnected_, and Wait becomes wg->Wait followed by WaitAll. pcMu_ then guards only the endpoint and the SFU client. Keeping this logic duplicated in each connection type was the alternative, but the sync side shows it drifts.

For the stop requests, I keep one task for the path rather than one per start. A counter, starts_, is incremented under connectionMu, which setupConnection already holds. Only the first start launches the task. When ctx ends, the task reads starts_ under the same mutex and sends that many stops. It runs the extra ones in a small TaskGroup and one inline, then waits for the group, so there is still one stop per successful start and the stops do not queue one after another.

setupConnection takes a resetup flag. Connect passes false and reconnect passes true. On a re-setup, the gather task uses AwaitConnection(constants::ConnectionTimeout) instead of WaitForConnection, so the peer connection keeps checking. Its eventual failure, not the time limit, then drives the next re-setup. For a silent path, JanusConnection gets TreatAsFailed, which calls Fail(reason) on the current peer connection. The JanusPeerConnection view needs Fail and AwaitConnection, and the sync connection gets the same TreatAsFailed. When a peer connection is failed this way, it has to report failed and run its reconnect routine once, however often Fail is called or the stack reports failed. A later recovery reported by the stack must not undo the failed state, and the connection stays open until its successor replaces it.

Tests should cover several cases. After Fail, the state is failed, the routine runs exactly once, and one warning is logged with the reason. With no routine, or once the peer connection has ended, Fail does nothing. On the path, a stale generation's reconnect must not set up again, the number of stop requests must equal the number of successful starts, and the end of a replaced peer connection must not cancel the path.